The load benchmark for saved channel-group trees reports only a steady-state average over many iterations. It hides the cost a real user pays the first time a tree of a given size is loaded in a fresh process. That first load places its channels in memory the process has never touched, so every page takes a fault. Later loads reuse freed memory and look cheaper than real first use. I want the benchmark to show page faults per load and to report the first load of each size on its own, in time and faults, once the run finishes.

Right now BM_LoadTree builds a Tev_ChannelGroup, loads the saved tree from the fixture's path, and pauses timing while the group is deleted. Google Benchmark then averages over its iterations. From the second iteration on, the allocator hands back pages the previous group just freed. So the reported time mostly measures warm memory. The one load that touches fresh pages, the first, is hidden in the average and diluted further as the iteration count grows. The same goes for the 10000 and 100000 sizes, since each has its own first load.

To make this visible I want two things. First, a page_faults_per_load counter on the benchmark, built from the thread's minor fault count read through getrusage with RUSAGE_THREAD before and after each load and summed over iterations. That keeps the average honest about faulting, though it adds a getrusage call and a clock read to the timed region. Second, for the first iteration of each count, a separate record of wall time from a steady_clock and the fault delta, stored in a map keyed by count so each size keeps only its first sample. I take the elapsed time and fault delta after PauseTiming, so only the starting clock and getrusage reads count toward the benchmark's own time. The group is not reset until after the read, so deletion is excluded too. I also guard the divide against zero loads.

The benchmark library prints its table itself and gives me no good hook for a one-off per-process number. So I replace BENCHMARK_MAIN with my own main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown in order, then prints the first-load line for each size. The map iterates in key order, so sizes come out ascending. The "first" record only means first in the process if the benchmark really runs first for that size. A filter, or a repetition that reruns the benchmark, still keeps the earliest sample, which is what I want. Other benchmarks that ran earlier in the process, such as BM_SaveTree, may already have warmed some memory. That is worth a note but does not change the approach.

To check the result, the first load's fault count should be well above page_faults_per_load for the larger size. The first-load time should be no lower than the reported mean.